Method and free-function names across the Qt code base mix styles. Some helpers are spelled with an initial capital, like UstawZakres, UstawStan, UstawOdstep, WysrodkujNaEkranie and KrokiPostepu in the progress dialog code. Qt's own members and most of our other members start lowercase. The inconsistency makes the code harder to read and grep. Member functions and helpers should follow the lowerCamelCase convention everywhere, with no change in behaviour.

In this file, DialogPostepu exposes UstawZakres and UstawStan. Postep has a static UstawOdstep. The Postep constructor and odswiez call these along with the free helper WysrodkujNaEkranie. All of them start with a capital letter, while neighbouring members such as odswiez, krokZZegarem, tekst and closeEvent are lowercase. The fix is a pure rename to ustawZakres, ustawStan, ustawOdstep and wysrodkujNaEkranie. I'll keep the bodies exactly as they are: the clamp of m_kroki to at least 1, the min against the bar's maximum in ustawStan, and the max(0, ms) in ustawOdstep.

I'll do a straight rename, not keep the old names as forwarding wrappers, because two spellings would keep the inconsistency alive. The header declarations have to change in step, and the inline KrokiPostepu lambda helper becomes krokiPostepu. Every caller elsewhere also needs updating: the results window, the date dialog and the number-field dialog call wysrodkujNaEkranie and their own capitalised members. Tests that set the refresh interval to 0 probably call the old UstawOdstep and need a look. Public data members and action pointers such as Koniec or Otworz are probably best left alone for now, since they mirror object names. Nothing here needs a new test. The existing progress and dialog tests should compile and pass unchanged apart from the renamed calls, which confirms behaviour is identical.